The peak_rss helper prints user and system CPU seconds with only three decimals. For small conversions that is too coarse to tell what a change costs. It should report the CPU times to the microsecond, while the peak RSS output stays as it is.

The helper runs a command, collects rusage for it and the children it waited for, and writes "%ld %.3f %.3f" to the output file. It converts ru_utime and ru_stime to seconds with tv_sec plus tv_usec divided by 1e6. rusage already holds microseconds, so the data is there, but the three-decimal format throws it away. The header comment calls the tool a replacement for time(1) when that program is missing. The real aim is now finer CPU times than time(1) gives, because time(1) rounds to 10 ms, and that is more than a small conversion takes. The ASCII fast path in cased and the decoder-server wait at exit are probably the kind of small savings we want to measure.

So I switch both times to "%.6f" and rewrite the header comment to say why the tool exists. The field order and the KiB RSS stay the same, so scripts that read three whitespace-separated numbers keep working. A test should run a trivial command and check that there are three fields, with the times printed to six decimals.